Both main windows, the Qt one and the Win32 one, repeat the same code for handing the form its named components: the same per-kind maps, the same lookup that throws for an unknown name, and the same six accessors. Any fix or new component kind has to be made twice and can drift apart. The two windows should share one implementation so they stay in step.

Today TQtMainWindow and TWin32MainWindow each derive directly from IFormComponents. Each keeps six maps from name to pointer, for FPictures, FButtons, FStatusPanels, FProgressBars, FTimers and FDialogs, and each has a private template Find that throws std::out_of_range with "the window has no such component: " plus the name. PictureControl, Button, StatusPanel, ProgressBar, Timer and OpenDialog each just call Find on the matching map. The two copies are word for word the same. I am moving the maps, the lookup and the overrides into a shared base, TNamedComponents, in toolkit/NamedComponents.h, and both windows now derive from it in place of IFormComponents. I prefer that to a free helper because the overrides themselves are identical, not only the lookup.

The Qt window still calls Find on its own FWidgets map for SetHint, so the base's Find has to be a template reachable from derived classes, probably protected. The base's maps must also be accessible, since Build still fills them. In the Qt class, OpenDialog can be hidden by another member of the same name, so I add a using TNamedComponents::OpenDialog declaration. Cursor, Window and BusyWindow stay in each window. A test should check that a registered name returns its component and that an unknown name throws the same message as before, on both backends.